The batch tool has four gaps. If it is started with standard input, output or error closed, anything it or a library prints can end up inside the session file or the data file it is writing. If it is killed or interrupted mid-write, a temporary file is left beside the output. If the output names the same file as the session or one of its images, that input gets overwritten. And running out of memory ends the process without a clear message. Each case should give a plain error and a distinct exit status, with no input file destroyed.

Today `main` creates the `QCoreApplication`, resets the number locale, parses arguments, loads the session and runs the batch. It then maps the outcome onto exit codes: 0 for success, 2 for usage or session problems, 3 for images and 4 for writes. It never checks whether descriptors 0 to 2 are open, never arranges anything for signals, and never catches `std::bad_alloc`. The batch code underneath is gaining two statuses, `OutputIsInput` and `OutOfMemory`. It is also gaining `RemoveTemporaryOnSignals` in the safe-write header, so this file has to use all of them.

The closed-descriptor problem comes from POSIX handing out the lowest free number. If descriptor 1 is closed, the next open file becomes descriptor 1, and later writes to stdout land in it. So the very first thing `main` does is ask `fcntl(STDOUT_FILENO, F_GETFD)` whether stdout is closed, and it remembers the answer. Then it opens /dev/null on every closed descriptor from 0 to 2. Going in order means each open normally gets exactly the number being filled. I still keep a `dup2` fallback in case it does not.

I fill the gaps rather than refusing to run, because a closed stderr or stdin is harmless once it points at /dev/null. A closed stdout is different when the user asked for `-o -`. The data would silently vanish into /dev/null, so in that case I report that standard output is closed and return the write code. That check needs the answer taken before filling, which is why the flag is passed into the work function instead of being asked for again later.

For memory I move the whole body into a `Run` function inside the anonymous namespace and wrap the call in a try block that catches `std::bad_alloc`. That covers reading the session, building records and formatting the data file. The application object and everything else are destroyed during unwinding, which frees what was being built. The message is a constant string sent through `fputs`, so printing it needs no allocation.

Detection workers already turn their own failures into a per-image status. The `OutOfMemory` outcome from the batch gets the same new exit status, 5, with the image named in the message. `OutputIsInput` is a mistake in how the tool was called, so it shares code 2 with usage errors. `RemoveTemporaryOnSignals` goes at the top of `Run`, before anything is written. The final `return kExitWrite` after the switch stays as the fallback.

Tests should cover several cases:
- Run with stdout closed and `-o -`: expect exit 4 and the message.
- Run with stdout closed and a file output: the data file holds only the data.
- Use the session file, or a hard link to an image, as the output: expect exit 2 with the input unchanged.
- Send SIGTERM during a write: no temporary file is left beside the output.

Forcing an allocation failure is probably only practical with a lowered address-space limit, and that still needs checking.